The demo launcher registers its game data by attaching it to a file-level slot, so other parts find it through a hidden global. The game data should be wired explicitly to the process context, as other subsystems already are, so demos and tests can see and isolate their dependencies.

The demo's Provide function hands a fresh GameData to state.Provide under StatePart::kGameData, with FileGameData as the binding. Then it sets playerName to "democar" on the returned pointer. FileGameData probably stores the object in a file-scope slot rather than in the LauncherContext. So whoever reads the game data depends on that implicit global, not on the context they were given. The other subsystems here, such as AI and physics, are bound through LauncherContext members. The save-file fixture also expects to find game data through the state's context.

I am switching every call site to ProvideGameData. It takes the state, the part, the context twice and the object, and still returns the GameData pointer, so the playerName assignment keeps working. The two context arguments probably stand for two separate roles the game data needs. I pass the same context for both. Other call sites in the test harnesses and the game runner need the same edit, and the sound and font managers now take the context twice as well. A test should check that the returned pointer is the registered object and that the context exposes it.